In DuckDB (and PostgreSQL) mode, `==` is parsed as `=` at the comparison level. DuckDB actually binds it like the generic operators such as `||`, tighter than `=` and `<`. So `SELECT 1 < 2 == true` is reprinted as `(1 < 2) = true`, which changes its meaning. The reprinted SQL should keep DuckDB's grouping, `1 < (2 = true)`. SQLite and ClickHouse should still treat `==` as `=`.

Today binary_operator looks `==` up in kInfixByKind, and the table gives it the same comparison precedence as `=`. `1 < 2 == true` therefore groups left to right as two comparisons. I want a grammar feature, set for PostgreSQL and DuckDB, under which `EqEq` returns Op::Eq at kPrecOther, the precedence `||` uses. The node stays an equality node. It still prints as `=`, and the printer should add the parentheses the tighter grouping needs. I put the check before the `needs` switch so the table entry keeps serving the other grammars. A separate operator node would be an alternative, but it adds a new Op just to print `=`.

There is one knock-on effect in parse_binary. The ANY/SOME/ALL subquery check tests `precedence == kPrecComparison`, so `== ANY (...)` would drop out of it, and I have to widen the condition to `EqEq` too. The tests should pin down both directions, `1 < (2 = true)` and `(3 = 3) < 4`, plus mixing with `||`, an arithmetic operand, the ANY case, PostgreSQL mode, and SQLite still reading `(1 < 2) = 1`.